Several tests and a benchmark each build the plugin editor by hand and drive its timer. Each one sets up the fake clock, bumps the spectrum tap's write count by 512, advances time by 33 ms and calls the timer callback. Because every copy does this separately, the copies can drift apart. I want one shared way to run editor ticks, so the allocation test, the restraint timer test and the window benchmark all tick the same way.

The allocation test creates the editor with `createEditorIfNeeded`, keeps it in a unique_ptr, and points `tickClock` at a local `now`. A `tick` lambda then adds 512 to `spectrumTap.writeCount`, moves `now` on by 0.033 and calls `timerCallback`. The benchmark repeats this almost line for line. The restraint fixture has its own `tickAt` that takes an explicit time and can skip the audio bump. So the same three steps live in three places. The 33 ms step is a bare literal in some of them and `kTick` in another.

I'll move this into a test-support helper that owns the editor, the clock and `now`. It offers a plain `tick` (which can skip audio), a `tickAt`, and a tick-length constant the restraint test can reuse. I'll expose `editor` so callers can still set `updateCheckStarted` and `updateBadgeShown` or call `stopTimer`. I want `now` to be read-only outside the helper, so the restraint fixture can keep computing its `tickFor` end time from it. Doing this in a fixture base class would not cover the benchmark, so a standalone object fits better. The allocation test should behave exactly as it does now: 30 or 60 warm-up ticks, then 10 counted ticks that allocate nothing. That keeps the existing assertion meaningful.